The board simulator has no way to make the board stay silent for a few polls and greet only on a later one. That is what happens when the user presses reset late. Without it, tests cannot reproduce the board greeting while "<< Back" is waiting for the job to stop, or check that the window is ready for the next update afterwards. The simulator should be able to ignore a given number of polls after each reset and then greet.

Today BoardModel::OnRomByte answers the first poll in ROM with a greeting unless neverGreet is set. The only other timing fault is noiseBytes, which answers the first poll with noise and sends the greeting later. Neither one lets the board greet on a later poll, and the window tests need that: the greeting report has to arrive while the user is already clicking Back. I plan to add a count of ignored polls to SimOptions (silentPolls). It will be exposed on the simulator's command line and tracked in the model by a counter, pollsIgnored.

The counter has to be cleared in Reset(). The user presses reset "after the silent polls" each time, so every reset should start the silence over. A count that runs once per process would have the board greet the follow-up update in the window tests on its first poll. The new check comes after the neverGreet check, so that fault still wins. A silent poll returns nothing, and the model stays in ROM until the greeting. The unit test should use silentPolls = 2 over two reset rounds. In each round, two empty feeds are followed by a non-empty one, and InRom() is false once the board greets.